The exchange engine reports what happens on the line as ready-made history text. A request line goes out with an awaits-reply flag, a suffix completes it, and late or unasked bytes arrive as preformatted red lines, each paired with a parallel signal. Every consumer, whether the window's history pane or the command-line link's verbose output and outcome logic, has to parse or mirror that text and juggle overlapping signals to learn how an exchange ended. The engine should instead report each exchange as structured data, once when it starts and once when it ends. Each consumer then decides how to render and act on it.

Today the engine emits RequestLogged with a finished line and an awaitsReply flag. It completes that line later through LineCompleted with a mark such as the no-response suffix and an accepted flag. Late and unasked bytes arrive as whole lines through LateReplyLogged, and a second signal, UnaskedData, repeats them as raw data with a late flag. A late-drive note likewise goes out both as a LateReplyLogged line and as LateDriveNoted. The engine holds the mark strings and TimeStampNow, so formatting lives in the wrong layer. DriveLink has to reconstruct outcomes from ReplyAccepted, ReplyRejected, ReplyMissing, RequestRefused and the awaitsReply flag.

I want two signals, ExchangeStarted and ExchangeEnded, each carrying a value record. ExchangeStarted fires only when a reply is awaited. ExchangeEnded fires exactly once per exchange, with an outcome: accepted, error reply, no response, not sent, broadcast, late reply or unasked. The engine keeps the in-flight record in current_. Helpers build the request record (RequestRecord), decide between started and ended when the request hits the line (RequestWentOut), build a record for bytes nobody awaited (UnaskedRecord), and close it out (EndExchange). Rendering moves to a separate HistoryText layer that both the form and DriveLink call. I could have kept the text signals and added a data signal next to them, but the UnaskedData duplication shows where that leads. One structured channel is cleaner. LateDriveNoted now also carries timeoutMs so a consumer can render the note itself without the engine's text. RequestRefused stays as a signal, but now ExchangeEnded with its record follows it instead of RequestLogged.

The record should carry the request body, the reply text and bytes, and, for accepted reads and writes, the register address and values. That gives consumers more than text. The reply body may not be hex, as with a malformed ASCII reply, so byte conversion must tolerate EConvertError and yield no bytes. Register parsing must bound-check against both the declared byte count and the actual length.

One edge case is unasked data judged before any request went out. It can come through the same end path, and a consumer must not take its outcome as the pending request's. The record therefore needs an awaited flag, and DriveLink should finish only on awaited accepted, error-reply or no-response records. NotSent and broadcast finish the exchange at once. Late and unasked records only print.

In other files, TForm1 needs a handler for ended exchanges that replaces CompleteLastHistoryLine and the late-line wiring. The BytesArrived emission in the receive callback is probably no longer wanted and needs a look. DriveLink's verbose output goes through HistoryText. Tests should pin down the following: exactly one ExchangeEnded per request across every outcome, and ExchangeStarted only for awaited requests. Refused requests end as NotSent after RequestRefused. Unasked records are not awaited. Register and value extraction should be checked for function codes 03 and 06, including truncated replies. Finally, the HistoryText output should match the old line marks so the history pane reads as before.